When OUT already exists, the tool checks whether it is a PNG picture before it agrees to replace it. To do that it opens OUT first and only then asks what kind of thing it is. Opening a device or other special file can itself have effects, even when it doesn't block. OUT should be opened and read only when it is a plain file. Anything else should be refused as "not a PNG picture" without being touched. The platform layer's file reading and the format sniffing should behave the same way, so that no caller can hang on or disturb a pipe.

Right now `OutMayBeReplaced` calls `::open` on OUT with `O_NONBLOCK`. It treats `ENOENT` as a new file and passes the descriptor to `IsPngOrEmpty`, which runs `fstat`, requires a regular file, and reads eight bytes to compare with the PNG signature. The non-blocking flag prevents a hang on a pipe, but the open still happens on devices, FIFOs and folders before the code learns what they are. The platform `ReadFileBytes` has the same order, opening first and checking second. `FormatOfFile` goes further and opens an `ifstream` with only a `FileExists` check beforehand, which probably waits on a FIFO.

I'll move the rule into the platform layer once. One internal reader will `stat` the path, give up unless it is a regular file, then open it non-blocking and check again with `fstat`. The second check covers a file swapped in between the two calls. It reads up to a limit, and both a whole-file read and a head read sit on top of it. `IsPngOrEmpty` then takes the name, asks for the first eight bytes, and accepts an empty result or an exact match. Using `std::equal` with four iterators makes a file shorter than the signature fail instead of matching on a prefix. `OutMayBeReplaced` keeps its own check for a new file, now a plain `stat` returning `ENOENT`. Any other `stat` failure falls through to the PNG check, fails it, and gives the same message as before. `FormatOfFile` switches to the head read, so the `<fstream>` include leaves there, and this file no longer needs `<fcntl.h>`, `<unistd.h>` or `<cstring>`.

Tests should pin down these cases:
- A FIFO named as OUT is refused promptly with "exists and is not a PNG picture", with no writer attached.
- A directory is refused.
- An empty file is accepted.
- A file with fewer than eight bytes is refused.
- A real PNG is accepted unless it is also an input.
- A missing OUT, including a dangling link, counts as a new file.
- `FormatOfFile` on a FIFO returns `Unknown` without blocking.